The code that copies a file's rows to the server builds its quoted text literals by hand: an apostrophe, the escaped text, another apostrophe. The rest of the project probably produces SQL text through its shared formatting helper, so this copy path has its own second way of quoting values. I want every value it sends to be quoted the same way as other generated SQL. While in this code, the names of the batching limit and the batch-insert routine should say that they concern the server side, so they read clearly next to the file-side code.

Today ServerLiteral turns each file value into a server literal. NULL becomes the bare word NULL. Integers, reals and texts all pass through a local helper, Quoted, which wraps the result of EscapeSQLText in single quotes. CopyFileRowsToServer collects these literals into parenthesised rows. Whenever the row count reaches kRowsPerInsert, which is 200, it hands the batch to InsertRows, which runs the INSERT and, on failure, reports the table and columns. Any leftover rows go out in one last call after the loop.

The problem is not that the output is wrong. The quoting rule lives in this file as plain string concatenation, apart from the project's FormatSQL helper. If the escaping rules ever change in one place, this path would drift from the rest. Routing the literal through FormatSQL with a "'%s'" pattern puts the decision back in one spot. I expect FormatSQL's %s to apply the same escaping as EscapeSQLText, but I need to confirm that in its implementation before relying on it. Otherwise a value with an embedded apostrophe could come out differently.

I considered leaving the helper as it is and only renaming it. That would keep a second quoting path alive, which is what I want to remove. I also considered calling FormatSQL directly at each call site in ServerLiteral. A small wrapper, SqlTextLiteral, keeps those five call sites short and gives the rule a name. The renames, kServerRowsPerInsert and InsertServerRows, are cosmetic. They mark these as the server half of the copy, and the comment above the insert routine has to follow the new constant name. The batch size stays 200, and the flush condition and trailing flush stay the same. Since these names sit in an anonymous namespace, nothing outside the file should refer to them, but a quick search is cheap.

The cases that matter are texts containing single quotes, backslashes and percent signs. Percent signs matter because FormatSQL is a format routine, and a literal percent in the value must not be read as a directive. The empty string must still become ''. Reals formatted with 'g' and 17 digits, whole reals stored as integers, and reals in text columns should come out exactly as before, apart from the surrounding quoting.

A test should pin the literal for a text holding an apostrophe and a percent sign, for an empty string, and for an integer and a real. It should also copy more than 200 rows so that both the full-batch flush and the trailing flush run. Then it should check that the server's row count and contents match the file.